The exit clean-up has no test for the case where the framework has already stopped an enrolment but that enrolment's worker is still waiting for module answers. The clean-up should return promptly without waiting on that worker and should leave the connection for the closer thread to close. This needs checking against the serial driver rows and against the threaded USB device.

The parameterized SerialThreadedRow suite already runs a death test, ExitCleanUpWhileTheCancelledWorkerWaitsReturnsInTime. It builds a drainflows::ModuleRig from module.emu, module.finger, a drained() predicate and GetParam().name. It then expects the child process to exit with code 0 and print "clean-up verdict 0". Nothing covers the order where the stop comes first and the exit clean-up runs afterwards. In that order the clean-up's close must not wait on the cancelled worker at all, not even briefly. The shared flow for this lives in the drainflows header as exitCleanUpAfterAStopLeavesTheCancelledWorkerToTheCloser. It is [[noreturn]] and ends the child with a verdict.

In this file I add a matching TEST_P next to the existing one. It uses the same rig construction and the threadsafe death-test style, because the flow starts threads before it exits. The test pins exit status 0 and the "clean-up verdict 0" text. A verdict code other than 0 can also come from the setup, such as 2 when the module was not opened or 3 when the connection's worker reads were not lengthened. The ThreadedUsbDevice fixture gets the same test so that both transports are checked.